Opening the preview ("Vorschau") for a large article file is slow. A wait cursor comes up and nothing appears until the whole file has been checked and every page has been laid out. Users only want to look at the first pages, so this waiting is wasted. The preview should open at once and show the pages as the printer will lay them out, drawing each one when it is viewed. The check should run while the user looks. "Drucken" stays unavailable until the check is done, and its findings and red marks appear when it finishes. A file the run cannot read should say so there and print nothing.

Today `Vorschau_Click` sets a wait cursor and runs `runs::Pruefung::pruefen` over the whole file first. Only then does `vorschauDialog(befunde)` build a dialog around a `QPrintPreviewWidget`. Its `paintRequested` handler has `runs::Vorschau::zeichnen` draw the entire run into the preview's printer. The user waits twice: once for the full check and once for every page to be rendered. Both costs grow with the number of records, and that is the cause of the delay.

Moving only the check onto another thread would not be enough, because the preview widget still asks for the whole document in one go. So I am replacing it with a page widget of our own, `VorschauSeiten`. It takes a shared, const `runs::Vorschau`, draws the pages as they come into view, and runs the check and the page count meanwhile. I make the `Vorschau` const so that drawing and checking can share it without one changing it under the other; whether they actually run on different threads is for the widget to settle. Instead of setting up a `QPrinter` with `einrichten`, I pass a layout built by `runs::Vorschau::einrichtung` from the current printer choice, so the pages still match the target printer. The `Vorschau` starts with empty `Befunde`, since the findings are not known yet. The widget probably applies the marks when the check reports, and that still needs a look.

The dialog opens with "Die Datei wird geprüft …" and "Drucken" disabled. When the widget reports `geprueftFertig`, I fill the hint with the same texts as before: nothing found, or the report's first line with "Rot markiert" and the error sentence. I set the full report as the tooltip and enable "Drucken" only if there are no errors. The lambda captures the file name once instead of calling `datei()` later. Separately, `seitenGezaehlt` with `DateiDruck::Ergebnis::Fehler` replaces the hint with the count's message and disables "Drucken". That way an unreadable file is told in the preview and cannot be printed from it.

After the dialog closes, the findings live in the widget, and the widget dies with the dialog. So I read `geprueft()` and `pruefung()` before `vorschau.reset()`. Printing then requires the user's yes, a finished check and no errors. The `geprueft` guard matters even though the button is disabled until then. The test hook `m_vorschauZeigen` can return true at any moment, and a closed dialog may leave the check unfinished, so I must not read findings still being written. The record count to print now comes from `pruefung.saetze` rather than from a `Pruefung` object held in `Vorschau_Click`. The wait cursor goes away entirely.

Other things must follow. The header's `vorschauDialog` signature loses its parameter. The main window test stops calling `updatePreview` on a `QPrintPreviewWidget`. Instead it waits for `gezaehlt()`, clicks the "SeiteVor" button and reports `currentPage()` next to `pageCount()`. That pins down that paging works: with 17 laser records it should land on page 2 of 4. The spreadsheet export and the too-wide ISBN stay on page 1 with red marks, and "Drucken" should be off for the ISBN file. A benchmark's article writer is apparently being moved into a shared helper, likely so that a large file can also time the preview.

At the run level, a test should show that the preview's page N matches printed page N apart from the marks, across list, label with copies, and laser sheets. It should also show that the page count matches what the run prints. A record whose barcode cannot be drawn should appear framed with its texts, with the following records still placed. That guards against the lazy per-page drawing drifting from the real print.